The backgammon window is only half working. When the computer's turn starts its dice are shown but its checkers never move, and the user's dice never come back. Checkers cannot be borne off into the tray, the doubling cube does nothing when clicked, and the computer never offers a double. The menu items for first roll, colour, cube, match length, sound, rules and View Score do nothing. A game never ends and no score is shown. The window should play complete games with doubling and scoring, and every menu option should take effect and be remembered.

Right now the constructor connects the dice, Timer2, Timer3, newstuff and exit, and nothing else. compturn rolls and shows the computer's dice, then sets Timer1.Enabled, but no handler is attached to Timer1.Tick, so the computer's turn stalls. Image3 (the tray) takes no drops and Image4 (the cube) takes no clicks. Form_Load calls readoptions, which reads the match, cube, colour and first-roll files into their RichTextBoxes and sets the menu ticks once. After that no menu click writes anything back. startup just shows cube1 on Image4, and nothing ends a game or opens the score window.

Most of the rules already exist as plain functions over the table: computerTick, targets, computerOffers, computerRefuses, doubleStake, scoreGame, multiplier. So this is mainly wiring. The window should only place pictures and show boxes. Timer1_Timer applies one computerTick per tick and then moves, hits or bears off the right shapes. It copies the tags back, and when the turn is over it stops the timer and enables the dice again. Image3_DragDrop accepts a drop only when it is the user's turn and targets for the dragged checker include kTray. It then calls bearOff and shows the next off-tray slot.

readoptions does two jobs at once: it reads a file and it ticks the menu. The click handlers need only the ticking part, after common::writesetting, so I'll split it into tickfirst, tickcolour, tickcube and tickmatch. Form_Load reads each file and then ticks. Its order is match, cube, colour, then stackslabs, then first roll, where readoptions had read first roll before stackslabs. tickcube also shows and enables Image4, so turning the cube off hides it straight away. The colour clicks call colourcheckers with the chosen colour directly rather than trusting what reads back. Unknown text still ticks Random and Red by default. For the match length, unknown text leaves the ticks as they were.

Doubling goes both ways. compturn asks computerOffers before showing the dice, passing whether RichTextBox4 reads "ON". If the user refuses, every timer stops and the game ends at the current cubevalue. Image4_Click is allowed even during the computer's turn. It recomputes both pip counts, does nothing while compownscube is 1, confirms, and then lets computerRefuses decide. showcube maps cubevalue to the faces 1 through 64, and any larger value keeps the last face. startup calls it after newGame instead of setting cube1 directly.

Every ending goes through endgame. It stops all three timers, calls scoreGame, updates labels and totals, closes the board to the user, and opens the score window with the DONE flag so that closing it starts the next game. Before that, each ending sets RichTextBox1 to "P" or "C" in memory, probably so the winner rolls first, since startup reads that text. There is one trap: if View Score already made the score window active while the computer was moving, a game that ends then never reactivates it. openscore therefore checks for that case and calls decide itself. Form_Unload has to dismiss any score window that is still loaded. The header needs the new declarations, plus the scoring and cstdint includes.

For tests: the existing no-move test should now see Timer1 switch itself off and all four dice enabled again after the computer finishes. It needs the cube set to OFF first so that an offer box cannot get in the way. A shared helper should play whole games through the window, including user doubles and both answers to computer offers, and check that the score window appears. When the game that completes the match ends, the verdict box should show.